A late or stray reply can still be taken as the answer to the current request. An exception reply carrying a different function code is logged but then read and handled as this request's exception. A read reply whose byte count differs from what the request asked for is read in full and accepted. Both should count as wrong replies, so the exchange retries and discards their leftover bytes first.

Today `ReceiveFrame` sees the exception bit and checks the function against `expected.function | kExceptionBit`. On a mismatch it only logs "Different function with 0x80 returned" and then carries on reading the exception body, so another request's exception passes as ours. For normal read replies it reads the byte count at `buffer[2]` and then reads that many bytes plus the CRC, without comparing the count to `expected.dataBytes`. I make both cases return `FrameResult::kWrong`. In the byte-count case I return right after the count byte, so `length` stays 3. I log "Receive() byte count %d, %d expected" so the mismatch can be traced.

The rest of the reply stays in the input queue. Returning early means something must empty it before the next attempt. `SendFrame` now calls a bare `DrainInput(port)` right before sending. Draining is moving up to the attempt level, through `SendRequest` and the new `Transact` path, where it is given the frame silence and reply timeout and can wait for the line to go quiet. So I drop the call from `SendFrame` rather than drain twice with different rules. Tests should pin three things. A byte count of 4 against an asked 2 gives `kWrong`, with length 3 and exactly that log line. After a wrong-address reply, a full attempt still ends `kGood` and returns the right data. A foreign exception code gives `kWrong`.